When a recent-script entry in the preferences file is longer than any file name the system can open, for example after the file was edited by hand or written by another program, the preference reader cuts the value short without any sign. The app then lists a truncated path under "Open Recent" and writes that truncated value back the next time it saves preferences. That path names a file that does not exist, or worse, a different one. Such entries should be dropped completely instead: not listed, and not stored again. Long paths that the system can still open must keep working.

Today preferences are read and written through the toolkit's preferences class, wrapped by FltkPreferenceStore. The existing LongRecentPaths fixture says it plainly. It stores a recent path of 100000 characters that is "longer than the toolkit's reader takes back (it cuts it)". The test passes only because the part that comes back is still shortened in the middle for the menu. The real fault is that the reader hands over a cut string as though it were the whole value. By the time my code sees it, I cannot tell a truncated path from a real one, so no length check after the read can catch it.

That rules out keeping the toolkit reader and adding a check on top. I want a preference file of my own, PreferenceFile, that reads each line in full. It can then see that a value is too long and refuse it instead of cutting it. It must read and write the same format, the "; FLTK preferences file format 1.0" header with a "[.]" group and key:value lines in korvel.prefs. That way users' existing files still load and nothing has to be migrated. Every use of FltkPreferenceStore moves to the new class: AppFixture, the stored() helper, and the fixtures that seed placements and saved preferences. The include of Fl_Preferences.H goes away from the tests.

A value over the limit must come out as "no recent script here", so "Open Recent" shows only the valid entries. On the next save the slot must not keep the long text. In the new test the key reads back as an empty string, not as missing, so the slot is written empty. The rest of the file must also hold no trace of the dropped path. Still to check: how the recent list handles an empty slot in the middle, and whether other keys such as window placement go through the same path when a value is too long.

The limit should match what the system can open, not the toolkit's buffer. Probably that means the platform's path maximum. The LongRecentPaths fixture then has to change. Its 100000-character path no longer shows shortening. It shows dropping. So I shrink that path to 4000 characters, near the longest name the system opens, and it still has to be listed in shortened form and open in full. This keeps the menu's middle-shortening covered, and it guards against setting the limit so low that real deep paths get lost.

The new RecentPathsTooLongToKeep test writes the file by hand in the toolkit's format. One entry is a real script and the other is a 100000-character path. It pins down that the first menu item is "&1" plus the real path and that the second item is not visible. After a click on the snap toggle saves the preferences, recentScript1 must be unchanged and recentScript2 must be empty. A raw search of the file must not find the run of x's. Writing the file directly, rather than through the preference class, keeps the test independent of any limit on the writer's side.